Names containing a left-to-right mark (U+200E), a right-to-left mark (U+200F) or an Arabic letter mark (U+061C) are displayed on screen exactly as given. These marks are invisible, yet they reorder the text around them and the name beside it, so a name can look different from what it is. On screen they should appear as a visible symbol, as the bidi overrides and isolates already do. Log output should keep them as they are, and ordinary Hebrew and Arabic text must stay untouched in both.

Both `escapeControlCharacters` and `showControlCharacters` go through the same `rewrite` helper. That helper decodes the text step by step, copies every valid code point that `isControl` rejects, and passes everything else to a per-caller lambda. `isControl` covers the bidi embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). It does not cover the plain direction marks U+200E and U+200F or the Arabic letter mark U+061C, so these reach the screen unchanged. The current ordinary-text test even includes a left-to-right mark on purpose, as text that should be kept.

Adding the marks to `isControl` is the obvious option, but it would change the log path as well. In a log line these marks do no harm, and escaping them would only make legitimate right-to-left names harder to read. So I want a separate, wider predicate that is used only for display. That predicate is `isControl` plus the three code points, called `isShownAsSymbol`. `rewrite` then takes the predicate as a plain function pointer, next to the replacement lambda. `escapeControlCharacters` passes `isControl` and `showControlCharacters` passes `isShownAsSymbol`. The display lambda already sends code points below 0x20 to the control pictures and handles 0x7F separately. The test expects each of the three marks to come out on screen as U+FFFD.

The hostile table needs a case with all three marks between letters. It should check that the log output keeps them byte for byte and that the screen output replaces each one with U+FFFD. U+061C is a two-byte sequence and the other two are three bytes, so this also tests that decoding steps past each sequence correctly. The left-to-right mark has to come out of the ordinary-text test. In its place I'll add real Hebrew and Arabic words, to make sure right-to-left letters are never caught by the wider predicate.